Several test suites each carry their own copy of "find the LINE_REPLY result for this request", and the copies differ. Some return the result as an optional, some use 1 as a "no reply yet" sentinel, and one only checks for success. This should be one shared fixture helper with a single convention, so tests read alike and a sentinel cannot be mistaken for a real result.

In the SipWatch pickup test, a local lambda `reply` walks `m_received` for a LINE_REPLY whose p1 matches the request and returns p2 as an optional. The test waits until it has a value and then dereferences it. The same loop appears as a member `Reply` in OfficePickup, as another lambda in OfficeSeats, and as `ReplyTo` in two suites that return 1 when no reply has come. The hold test only checks for a zero result. I am moving one `ReplyTo(LONG) const` into TapiFixture that returns `std::optional<LONG>`, empty until the reply arrives. I prefer the optional to the sentinel 1 because it cannot clash with a real result code.

In this test I drop the lambda and wait on `ReplyTo(request).has_value()`. Then I compare the optional directly with LINEERR_OPERATIONFAILED. That comparison is false when the optional is empty, so there is no unchecked dereference. The other suites need the same switch: their `!= 1` checks become `has_value()`, and the hold test becomes `EXPECT_EQ(ReplyTo(hold), 0)`. What each test asserts stays the same.